The X11 backend's pop-up menus and message box run their own modal loops, but nothing tests them end to end. We need tests that drive them like a user does: pick a plain item, pick an item in a submenu, press outside the menu, and press OK in a message box while the editor's timers keep ticking. To do that, the test desktop has to be able to locate the pop-up or dialog window that appears on screen, without hard-coding where it lands.

The test desktop can already move the pointer, press and release buttons, and read screen pixels. It has no way to learn where a freshly mapped menu or dialog is. The tests run the user side on a second thread with its own connection, while the platform blocks in PopupMenu or ShowMessage. So that thread has to poll the root window's children until the window it wants appears. I'll add WaitForPopup(overrideRedirect, skip, found). It calls XQueryTree on the default root and skips the host window, any window in the skip list, unmapped windows, and windows whose override_redirect flag differs from the one requested. It returns x, y, width and height of the first match and can report its Window. It polls every 10 ms up to a 3-second deadline, and on timeout returns all zeros so a test fails on coordinates instead of hanging. The children array must be freed on every pass, and the skip list needs std::find, so I include algorithm.

The skip list is what makes submenus testable. The test records the first menu window, hovers the MIDI entry, then waits again while skipping that window, so it finds the submenu. It can then check that the submenu's x equals the parent's right edge minus 3. Menus are override-redirect and the message box is not, which is how the flag tells them apart. For the message box, the test also passes the host window explicitly in the skip list.